The texture tick tests, and several neighbouring loader test files, do not match the project's formatter output. Some lines run past the column limit: long entries in the pacing case table, a texture call in the shared fixture, and the fire-texture call. The gtest include also sits after the standard headers instead of right after the file's own header. Anyone who runs the formatter gets unrelated churn in their diff, and any format check fails on these files. The test sources should be laid out exactly as the formatter wants, with no change to what any test checks.

This is purely about layout. The test file starts with its own header, then the standard headers, then gtest in a separate block. The configured include ordering puts gtest right after the file's own header, ahead of the standard library group. Several statements are also longer than the column limit. These are the `Case` entries in `ChainsKeepTheirPace` that hold a long description plus a `chain(...)` call, the `flicker` texture in the fixture setup, and the `flame` call in `AFireThatIsAlsoAChainEndsWithTheChainsImage`. None of this affects behaviour, but the files drift from what the formatter produces, and every later edit picks up noise.

Re-wrapping by hand risks landing on a form the formatter rejects on the next run. So I will let the formatter decide every line and review what it produces. I could also wrap the case table in format-off guards to keep the compact one-row-per-case look. I would rather not, because it leaves exceptions for people to maintain, and the broken-out form is still readable: description, chain, steps, expected frames, each on its own line.

The case table needs a careful look. Only the entries that overflow get split, one field per line. The short ones, such as the 1000 and 0.05 maximum cases, stay on one line. The table therefore mixes both shapes, and that is what the formatter wants, so I will not force them to match. The values in each entry must stay exactly as they are, including the float literals, `inf`, `nan`, `-inf` and the `loop5` vector. For the calls that get split, `flicker` now breaks after the `=`. `flame` now breaks after the `=` and aligns its arguments under the opening parenthesis of `w.texture`, with the designated initializer for `.mips` and `.sparks` kept intact. Both are whitespace-only changes.

Moving gtest ahead of the standard headers should be harmless. The file's own header `scene/loader/texture_tick.h` still comes first, so it is still checked as self-contained, and gtest does not depend on anything included after it.

Sibling test files get the same pass so the loader tests stay consistent: the decoded-texture tests and the surface-material tests. Those also change their log-capture include from a `support/` path to a bare `log_capture.h`. That probably goes with the include directories set for the tests, and I still need to check that the build resolves it from there. Separately, the scene fixture gains a helper that writes a small texture package. That is new code rather than formatting, so it needs its own review and should not be mistaken for part of this cleanup.

No new test is needed, since nothing observable changes. What has to hold is that the existing suite builds and passes exactly as before, with the same case count, the same descriptions and the same expected frame sequences. Running the formatter again over these files should then produce no further edits, and that confirms the result is stable.